Two things about the log page annoy users. Paging forward with page down, or the larger forward jumps, can run past the newest full page. The view then ends on a page that holds only the last one or few telegrams, which does not match what "newest" shows. Forward movement should stop at the same page that "newest" gives.

Also, switching to the online display and back always drops the user at the newest page. The user should return to where they were, as long as that telegram is still in the log.

Today NavigateLog handles NAV_NEWEST with an inline loop. It seeks the newest telegram and walks back, adding up the measured lines of each telegram that passes, starting from a header allowance of 5 * lay_.h + 20. When the sum exceeds lay_.bottom it steps forward once. With the display filter active it only backs up to the newest passing telegram. The relative moves (line, page, 50, 500) use cur.Move(move, pass), which stops only when the log runs out. A large forward jump can therefore leave the first telegram of the page at the very last telegram. The old test even expected this: after NAV_PAGE_DOWN_500 the first number is 100 out of 100.

The fix is to make "the newest page" one reusable operation on any cursor. I'll pull the loop into a private helper that takes a LogCursor&, and call it from NAV_NEWEST as before. After a forward move that leaves the cursor valid, I'll open a second cursor from e_.log.NewCursor() and place it at the newest page. If the moved cursor lies beyond it, I snap the moved cursor to the newest page and reset obja_. Both positions are compared with Relative against k.nralt, so wrapping numbers compare correctly. I considered shrinking the move count up front instead. But where the page starts depends on measured line heights and on the filter, so it is simpler and more exact to compute the target and compare afterwards. The extra walk covers at most one page, and only on forward moves. Backward moves cannot overshoot, so they stay as they are.

For the display switch, ToOnlineDisplay closes the view and ToLogDisplay reopens it at the newest telegram, so the place is lost. I'll record the cursor's block, pos, telegram nr, dt and obja_ before closing. I do this only when the online display isn't already shown, LogAusg is on and the cursor is valid. Otherwise a second switch to online would overwrite the place with a meaningless one. ToLogDisplay gains an optional flag and returns bool. It always consumes the stored place via std::exchange so it cannot leak into a later switch. With the flag set and a place stored, it does SeekTo(block, pos) and checks that both nr and dt still match. A block position alone is not enough, because the log overwrites old blocks and numbers repeat. On a match it restores obja_ and returns true, and the caller then posts a redraw instead of the newest-page code; the header comment must say so. On a mismatch it seeks the newest telegram and returns false. The callers that switch displays probably need a look so they pass the flag and honour the return value.

While I'm here, the timing statistics in OnlineStep mix the counting with the caption. I'll move the updating of talt, tsum, tmax and tanz, plus the caption format, into a free function CountTiming declared in the header, so a test can check it without a millis clock.

Edge cases: the forward check needs cur.Valid() and last->Valid() on an empty log. With the filter active the helper's target is the newest passing telegram, which fits Move's pass semantics. The default value of the new flag keeps existing ToLogDisplay calls compiling with the old behaviour.

Tests should pin down several things. NAV_PAGE_DOWN_500 from the oldest ends with the same first number that NAV_NEWEST gives, not at the last telegram. A small page-down near the end snaps the same way. A switch to online and back with the flag keeps the first number. If the kept telegram has been overwritten meanwhile, the call returns false and shows the newest page. CountTiming accumulates the sum, max and count correctly. The test helper that reads the first number from the date line can move into the fixture so these tests can share it.